The screen tests have repeated a lot of setup and helper code, and it is spreading. The Excel export test finds a column by its caption only by guessing column letters for a fixed number of columns, which is brittle if the sheet grows. The order-detail export test opens the detail by hand, and other fixtures keep their own copies of the same helper. The test code should be tidied up so these suites share common helpers and the header lookup works on whatever cells the sheet actually has. Test behaviour must stay the same.

The cell lookup in the Excel export test works by brute force. For indices 0 through 59 it builds a column letter with a local columnLetter helper, reads the row-1 cell under that letter and checks whether its content contains the caption. When it finds a match, it returns the row-2 cell in the same column. That puts a hidden cap on the sheet's width, and it keeps a helper that does letter arithmetic just for this one purpose. The sheetCells map is already keyed by cell reference, so it is simpler to walk the map. I keep only the keys that match a header pattern of capital letters followed by 1. When one of them contains the caption, I chop off the trailing digit and append 2. After that, columnLetter has no callers and can go.

There is an edge case to keep in mind. A key like "A10" must not count as a header, and the pattern anchored to exactly a 1 at the end keeps it out. If two headers share a caption, the map's iteration order decides which one is used. That is acceptable for a test that expects each caption to be unique. The ">%1<" check stays as it is.

For the order-detail export test, the fixture now has openDetailOn, which goes to the row and clicks CMD_DETT only if the detail is closed. I use it in place of the goTo plus CMD_DETT_Click pair. That matches the OrderDetailTest cleanup, where the local openDetail helper disappears. The tests should still pass unchanged, since they pin the same cell formats and the same visible export button.